The time-series y-axis should stop carrying the number of the branch its range was set for. A fixed range whose branch is not known should be judged by where it lies. If it sits apart from the current branch's values, it is treated as another branch's range: the branch keeps its own extent and the user's range is left untouched. If it lies within the branch's own values, it is used. Projects should still name the branch the range is for. The pick-grid tests need to describe this.

The test AnotherBranchsRangeAndCellsBeyondTheFrame sets y.RangeBranch = 3 to mark the fixed range as another branch's. It then expects the drawn grid to fall back to ownY's extent and g.y.RangeBranch to come back as 1. Its second half sets y.RangeBranch = 1 to mark the cut range as the branch's own. So the test needs the axis settings themselves to record a branch. That field is going away from the settings the pick grid sees, so the test must stop setting and checking it.

What remains is the behaviour itself. In the first case no branch is recorded and the range runs from ownY.MaxValue + 0.7 to + 41, wholly above the branch's values. It should still count as apart, so the placement keeps ownY.MinValue and ownY.MaxValue and y.MinValue stays as the user set it. I'll note in a comment that a range of no known branch counts as apart. In the second case the range runs from the middle of ownY up to its top, within the branch's own values, so it is used. The deep cells then lie below the plot, over the distance numbers, where nothing is drawn or picked. The test should keep pinning down the placement bounds, the untouched y.MinValue, and the PickCell results in both cases.

Elsewhere, the animation-window test still expects the saved project to contain YAxis_Branch=3. I'll keep that check but move it to after the series view opens again, noting that the project names the branch. Where that value now comes from, with the axis field gone, still needs a look in the saving code.